The chart test for wheel zoom, shift-wheel zoom and drag checks too little and checks it too loosely. QCOMPARE on doubles is fuzzy, so a count axis whose minimum drifts to something like 1e-12 still passes, even though the zero line then loses its label. Zooming the counts might also move the time range unnoticed, and a drag is never confirmed to move time or to leave the count axis alone. The checks should be exact.

Today the test in TestMeasChart::wheelZoomsTimeShiftWheelValuesCountsKeepZero has three gaps. It compares y->min() against 0.0 and y->max() against yMax with QCOMPARE. After a shift-wheel turn its only check on the time axis is that the time span is qFuzzyCompare-equal to before. After the drag it checks only that y->min() is still 0.0. QCOMPARE on floating point tolerates tiny differences, and near zero that tolerance is exactly the failure I care about: a count axis starting at 1e-12 no longer draws its zero line label. A span comparison has its own hole, because the time axis could be shifted while keeping its width.

So I switch to exact equality with QVERIFY(... == ...), and I add a comment saying why the test insists on exactly zero. I record zoomedMin and zoomedMax before the shift-wheel turn and require both bounds to be unchanged afterwards. Before the drag I store countsMax. After the drag I require that x->min() has decreased below zoomedMin, which proves the drag actually moved time, and that both count bounds are exactly as before. One thing to double-check: dragging right by 40 pixels should shift the range towards earlier times, so "less than" is the correct direction. If it fails, the axis mapping needs a look rather than the assertion being loosened.